When the system bus is slow to answer, the sleep watcher's subscription to login1's PrepareForSleep stalls the D-Bus thread shared by all buses, holding up session-bus work too. Subscribing should not wait on the system bus, so a sluggish system bus cannot freeze the rest.

useSystemBus connects to PrepareForSleep with the service name "org.freedesktop.login1". To filter by a name, Qt asks the bus who owns it and waits for the reply. That wait happens in the one thread all buses share, so a held system bus also blocks session-bus traffic. The screensaver subscriptions already avoid this: they filter only by interface, for the same reason. I'll pass an empty service and keep the path "/org/freedesktop/login1" and the interface and member. That avoids the owner lookup entirely. Another option is to resolve the owner off-thread, but that adds state for little gain.

The cost is that any sender of that signal on that path and interface is accepted. All it can do is make Wisp doze or wake, and I'll note that beside the call. I'll also extend the file's top comment to name the shared thread. A test should hold the system bus, probably through a proxy that stops answering, and check that the program still comes up.